Host lookup does not work on this system yet. Asking for the system lookup throws instead of returning an object, and turning an IPv4 address into text gives an empty string. Code that needs the local host's name or the IPv4 addresses of a named host cannot run here at all. What is wanted: a working system lookup behind `SystemHostLookup()` that reports the local host name and lists every IPv4 address the system resolver returns for a name, in the resolver's order. `AddressToText` should render a network-order address as dotted decimal.

Right now `SystemHostLookup()` throws 0 and `AddressToText` returns "". I need a concrete `HostLookup` that fills in its four members. `Startup` and `Cleanup` have nothing to do on this system, so they return 0 and do nothing. `GetHostName` wraps `gethostname`, but POSIX does not require the result to be terminated when the name is cut short. I check for a NUL within the given size, and if none is found I terminate the buffer and report failure, because a truncated name would be misleading. A null buffer or a non-positive size fails straight away.

For `GetHostByName` I use `gethostbyname_r` rather than `getaddrinfo`. It hands back the host entry's address list as the resolver builds it, and with "multi on" that includes every hosts line for the name, in file order. `getaddrinfo` would probably re-sort the addresses and repeat them once per socket type. The reentrant call needs a caller-owned buffer of unknown size. I start at 1024 bytes and double on ERANGE, which some systems return directly and others report as NETDB_INTERNAL with errno set. Growth is capped at 16 MiB so a broken resolver cannot make the loop run forever. I only accept results with type AF_INET and a 4-byte address length, so a name that resolves only to IPv6 fails. Addresses are copied with memcpy, because the list entries may not be aligned, and they stay in network order. `AddressToText` passes the value through `inet_ntop` into an INET_ADDRSTRLEN buffer.

The tests should pin down the following. `AddressToText` gives the dotted form for a spread of values, including 0.0.0.0 and 255.255.255.255. In a child process with its own UTS and mount namespaces, and with hosts, nsswitch.conf and host.conf laid over the system's files, the local name reads back correctly. A name listed twice yields both of its addresses in file order, a name with only an IPv6 entry gives false, and an unknown name gives false with the address list cleared.